The player-name and repeat-list tests still go through the old exercise-run helper. That helper takes a bare test name, reports `finished` and `lastError`, and lives in a file of its own. Other suites now run a trainer through the shared window-run support, which takes an explicit test app directory and reports `returned` and `error`. This leaves two harnesses to maintain. Move these tests onto the shared support and into the test namespace, as the other suites are being moved. Also give the parameterised cases readable names, so a failing row can be identified from the test output.

Today this file includes "ExerciseRun.h" and builds `test::ExerciseRunOptions` with a plain `name` string such as "names", "defaults" or "esc". It runs the exercise with `test::RunExercise` and gets back a `test::ExerciseRun` whose `finished` and `lastError` fields the assertions check. Everything sits in `namespace qs`, so each helper needs the `test::` prefix. The two parameterised suites, name entry and repeat-list handling, are instantiated without a name generator. gtest therefore labels their rows by index, and a failure only says "/3" rather than which case broke.

The underlying need is consolidation. Other suites, such as the comparison game and the list view, are moving to "support/WindowRun.h" with `RunOptions`, `RunResult` and `RunExercise`/`RunTrainerProc`. They fill `appDir` from `MakeTestAppDir(...)` and check `run.returned` and `run.error`. While this file uses the old header, the old harness cannot go away, and the two result structs drift apart in naming.

The simplest route is to follow the same pattern as the sibling files. I will switch the namespace to `qs::test` so the `test::` prefixes vanish. I will replace the include with "support/WindowRun.h", and set `o.appDir = MakeTestAppDir("...")` with the same per-test names as before. The `script` field stays as it is; the comparison tests show `script` and `seed` on `RunOptions`. The result checks become `run.returned` with `run.error` as the streamed message. I could keep a thin compatibility shim that maps old names onto new ones, but that just postpones the deletion and keeps two vocabularies alive. A direct rewrite is small here.

For the parameterised suites I will pass a shared `RowName()` generator from "support/RowName.h" as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. Both `NameCase` and `RepeatCase` carry a descriptive first field. I still need to check how `RowName` builds a name from it. gtest only accepts alphanumerics and underscores and rejects duplicates. Descriptions like "umlauts and sharp s are letters, digits are not" contain spaces and commas, and "arrow keys are not letters" and similar strings must stay unique after sanitising. If two rows collapse to the same name, gtest fails at registration, so I will confirm the helper handles that, probably by sanitising or by appending the index.

The test bodies themselves do not change. `InitGraph`, `EnterPlayerName`, `AskPlayerNames` and `ClearDefaultNames` run inside the lambda as before. The expectations on `PlayerName1`/`PlayerName2` are untouched, and so is the `ASSERT_TRUE(...) << c.what` in the name-entry case. Moving into `qs::test` means unqualified names like `Trainer`, `InitGraph` and `PlayersState` now resolve through the enclosing `qs`. That should work, but a `test`-local symbol could shadow something. I will watch for ambiguity at compile time, especially with `RunExercise` and `MakeTestAppDir`, which now come unqualified.

To verify, the suite should pass exactly as before with the same scripts. The name cases must still produce "E", "X" and the umlaut result. Return-at-once must still give defaults that are cleared at the end, and ESC for player one must keep "Evax". The listed test names should now show the descriptive row labels instead of indices. Once every caller has moved, the old "ExerciseRun.h" can be removed, but other users of it still need a look first.